Two pupil reports, the text report's small charts and the individual report's small charts, each build a small flat chart of points by hand in the shared scratch chart: title, points with labels and optional colours, size, and embedding. The two copies differ only in height (150 vs 120) and the order of the size assignments. Build these charts in one shared place, with behaviour unchanged, and put it under test.

Today PupTextReport::AddSmallChart and PupIndReport::SmallChart each call reportdoc::CreatePupilsSeries(scratch, true). Each then sets the title on scratch.Chart_Predm, clears scratch.data_series, adds every ChartPoint (value, label, colour), calls NotifyChanged, sets width and height, and calls reportdoc::EmbedControl into RichView1. The only real difference is the fixed height, 150 for the text report and 120 for the individual one. I'll move this body into reportdoc next to CreatePupilsSeries as a free function. It takes the document, scratch, title, points, width, height and paragraph style, so each report passes its own height. I considered keeping the height fixed per caller or adding a report-kind flag, but an explicit height parameter is simpler and keeps both reports' output the same. The header needs <vector> for the points parameter.

The test should call the helper twice on the same scratch chart to make sure the second call fully replaces the first. It should use a point with a colour and one without (nullopt), and two different sizes. For each embedded item it should check the paragraph style, title, width, height, that view3d is off, that SeriesAt(1) holds exactly the given points, and that the series revision is 1. The revision check confirms NotifyChanged fires once per call.